The UI tests only ever see the program on Qt's own light palette. Nobody checks whether the three windows' texts stay readable when a desktop hands the program a dark style such as Adwaita:dark, or the HighContrast theme. The README also lacks a picture of the main window on a dark palette. Both need covering so regressions show.

Today the helper header offers waiting for the main window, opening the legend or dialog by mnemonic, and clicking a control. The screenshot program does two more steps inline. It selects Cres by pressing Down nine times and waits until all fifteen pictograms show. It opens the legend, clicks the berth pictogram and waits for the picture to change. A new contrast test needs both steps on several palettes, and the screenshot program needs Cres again for a dark picture. So I move them into shared helpers, zeigeCres and zeigeBedeutung, rather than copy them. I also add gtkThema, which builds an environment with QT_QPA_PLATFORMTHEME set to gtk3 and GTK_THEME set to a given name. That is how a desktop style reaches Qt programs, so it is more faithful than setting a palette by hand inside the program.

For that, Desktop::starte has to accept extra environment entries merged over its own, and kind has to pass them through. The test should pin down the ground colour of each palette. On the light palette the coloured texts should show exactly their designed colours, and on the dark one the same hues. The pictures should stay as stored. Qt 6.4 probably gives HighContrast its light palette, which the test data should note.